The key-handling tests have grown repetitive and now restate rules that are tested elsewhere. The Enter test re-checks head and script handling, which the caret-context cases already cover. The Shift-Tab outdent is exercised twice, once for a late Shift release and once for partial indents. Some assertions take two lines where one would print the whole list on failure. I want these tests trimmed to what the keys themselves decide, with the Shift-Tab cases merged into one scenario. The outdent and the colouring must stay pinned, and failures should read clearly.

Today the Enter test does four things. It checks the AutoBR behaviour and the Shift inversion. It then loops over a head page and a script page, calling Timer5Timer so the caret context is refreshed, and asserts that no "<br>" appears. It also checks that a closed head section is left behind. Finally it checks plain text mode. The head and script cases test how the caret context classifies the position, not what Enter does with that classification. I plan to drop that loop and the closed-head check, and to leave a short comment saying the caret context's own cases tell the head and scripts apart. Before deleting, I still need to confirm those caret-context cases really cover the open head, the open script and the closed head. The test name changes to say "never in plain text or the head", and the kTextMode check stays as the part Enter itself owns.

The Tab test has two outdent scenarios back to back. The first selects two fully indented lines and releases Shift before Tab, to show that the press decides. The second uses mixed indentation, "  a", " b", "  c", "d", and sends a plain Shift-Backtab. One scenario can carry both points. I will run the mixed-indent text, selecting from 0 to 14, through the release-Shift-first key sequence. Then one pair of expectations covers both: the text becomes "a\r\n b\r\nc\r\nd" and the selection is "a\r\n b\r\nc\r\n". This keeps the edge case where " b" has only one space and must keep it. It also keeps the case where "d" sits outside the selection and is untouched. The comment merges the two explanations.

In the tag-colouring test, singleTags is checked with an ASSERT on its size followed by an EXPECT on its first element. Comparing the whole vector against one {3, 6} pair says the same thing in a single line. If it fails, gtest prints the full contents, including any extra spans, instead of stopping at a size mismatch. I chose this over keeping the ASSERT because an early stop hides exactly the information needed to debug the failure. The same pattern applies to the ranges checks in the editing and table tests, so the style stays consistent.

In the timer test, the Ctrl press checks that host.started equals {2}, that timer 2 is running and that timer 5 is not. The started check already says the undo snapshot timer was put off rather than cancelled, as its comment states. I think the running-contains-2 check adds little beyond that. I should still look at how the recording host fills `running` to be sure nothing distinct is lost. The check that timer 5 is not running stays.

Nothing outside the tests should need to change. These are the same assertions made leaner, and the fixture helpers setText, press, textWithCaret and view are used as before.

What the tests must still pin down is clear. Enter inserts the break per the button and Shift inverts it. Nothing is inserted in plain text mode. Shift-Backtab outdents only lines with the full indent, and it still does so when Shift is released before Tab. A tag is coloured exactly once, over 3 to 6, when its closing bracket is typed, and text after it is not. A key press leaves the undo timer started and timer 5 stopped.